A single-file run always replaces whatever file already has the archive's name, or updates it if it is a non-empty archive. Some callers need the opposite: always make a fresh archive that only takes the name if nothing is there when it is finished. If the name is taken, they want to pick another name in the same folder, or give up with nothing left behind. They also need a way to hold on to the finished archive so a cleanup of leftover temporary files cannot remove it.

Today `Build` decides `run.updating` from a `stat` of `FZipName`. For a single file it asks `GetTempFile` for a named temporary in the archive's folder, with `outputHold` marking it in use. On failure it unlinks `outputName`. `InstallNewArchive` then calls `MoveFileOver` and fsyncs the folder. That rename always replaces the target. Checking for the name first and then renaming would leave a window in which another program could create the file and have it overwritten.

So I move the single-file output onto `platform::TPendingFile`, which writes an unnamed file where the file system allows it. It can link the file in with `PlaceNew`, which fails if the name exists, or with `PlaceOver`, which replaces. `SyncFolder` takes over the folder fsync. Dropping the pending object on the error path replaces the unlink. `TRunState` swaps `outputHold` for `pending`, and the multi-part temporary (`partTempName`/`partTempHold`) becomes `partTempFile` as well.

With `OnNameTaken` set, `updating` must be false. When the name is taken, the handler returns the next name. That name has to stay in the folder where the file was written, since the file can only be linked there, so any other folder throws `EFCreateError`. If the handler raises, the run fails through the existing catch and the pending file goes with it. `OnArchivePlaced` receives `Hold()` before the pending object is released, and it must not raise because the archive is already in place.

Tests should pin down these cases:
- an existing file is never touched;
- the handler's new name ends up in `FZipName`;
- a handler that raises leaves nothing behind;
- a name outside the folder fails;
- a killed run leaves either nothing or only a temporary that a later sweep removes, without touching user files whose names merely look similar.